The bout screen is laid out at fixed pixel positions designed for a 9-point font. When the player uses a larger system font, the captions get cut off, and the screen can end up bigger than the display, with no way to reach the part that does not fit. The genki bars are plain coloured frames, so assistive technology cannot read them. The bout screen should grow in proportion with the font so every caption stays whole. When it is too big for the screen, it should scroll instead of running off the edge. Its bars should be controls that can be named.

Right now buildControls places every panel, label and button at fixed coordinates. These come from kWidth, kButtonY, kButtonHeight and similar constants, all tuned for a 15-pixel line of text. The genki bars come from makeBar as a QFrame with an auto-filled background. It starts at width 0, and the caller later sets its width and palette colour to show the value. A larger font changes nothing in this layout, so text gets clipped. The screen never checks whether its fixed size fits on the display.

I want one scale factor, not real layouts. The phases share one button area and move buttons over each other. Turning all of that into layouts would be a large rewrite. Instead, after the controls are built, I compare fontMetrics().height() with the 15-pixel design line height. The factor is clamped at 1 so a smaller font never shrinks the screen. If the factor is exactly 1, nothing happens. Otherwise every child widget's x, y, width and height is multiplied by it and rounded, and the screen's fixed size grows too. This runs after the hide() calls. Hidden children are still scaled, which they need to be, because findChildren returns them anyway.

Once the screen is scaled, I hand it to the shared scrollWhenLargerThanScreen helper, named "Scroll the bout". If the scaled size is bigger than the available room, the helper moves the children onto a page inside a scroll area. So scaling has to come first. The hidden state must survive that move, and the helper keeps it. The bars become GenkiMeter widgets. makeBar now gives them a real width running up to 16 pixels short of the right edge, so the meter paints its own fill instead of being resized. The code that shows the bars has to feed GenkiMeter rather than set a QFrame's width and palette. Separately, nameControls names the meters for accessibility.

A test should set a font twice the design height. It should then check that a child's geometry and the fixed size have doubled, rounded the same way. At the default font, geometry should be unchanged. With a small available screen, a scroll area should appear while hidden buttons stay hidden.